Captures can only be written as a folder of PNG frames, with no sound, so anyone who wants a watchable clip has to assemble it and sync the music by hand. Naming a target ending in ".mp4" or ".mkv" should produce an H.264 video with the matching stretch of the music. The frame count also has to be corrected. A 30 to 40 s capture at 60 fps should give exactly 600 frames, so the video lasts as long as the span. Long captures should show the estimated time left as well as frames done and the rate.

Today `TCaptureSink` does everything in one place. It allocates a fresh pixel vector every frame, reads the back buffer with `glReadPixels`, and writes `frame-NNNNNN.png`. It pumps window events and polls the keyboard, counts into a public `Written` field, and prints a throttled progress line. `CaptureSpan` computes the count as `floor((to - from) * fps + FrameSlack) + 1`. That includes the frame at `to` itself, so 30 to 40 s at 60 fps gives 601 frames.

For PNGs the extra frame was harmless. For a video it is not, because the encoder is told the duration as frames / fps, and the music is cut with `-ss From -t seconds`. With an inclusive end, the picture runs one frame past the span the user asked for. The span should be half-open, [from, to): frame k shows from + k / fps and lasts 1 / fps. The count becomes `ceil((to - from) * fps - FrameSlack)`. Subtracting the slack before the ceiling keeps a product like 600.0000001 from becoming 601. I clamp the result to at least one frame, and `from == to` stays explicitly one frame, so a single-instant capture still works. The `MaxFrames` check stays where it is. The header comment on `TCaptureSpan` needs rewording to match.

A video sink needs the same readback, the same progress line and the same window and keyboard handling as the PNG sink. It differs only in where the pixels go. I could derive the video sink from `TCaptureSink`, but that would drag in the folder and PNG naming. I could also copy the code, but two progress lines would drift apart. Instead I split the shared parts out:
- `ReadBackFrame` fills a caller-owned buffer, so each sink keeps one `Pixels` vector instead of allocating per frame.
- `HearWindowAndKeys` does the event pumping and keyboard polling.
- `TCaptureProgress` owns the timer, the `Done` and `Total` counts and the throttling.

`TCaptureSink` then holds a folder, a progress object and a buffer. It names each file from `Progress.Done`, which still counts frames written because `FrameDone` is only called after a successful write.

The progress line gains a time-left figure, computed from the current rate and shown as minutes:seconds. When the rate is still zero, time left is reported as 0 rather than dividing by zero. The buffer grows from 128 to 160 bytes for the longer text. It stays silent for a single frame, and the interval is still 0.25 s on a terminal and 5 s otherwise. `Interrupt` ends an open progress line before an error message, which is what the failed-write path did through `EndProgressLine` before throwing `ECaptureError`.

`Written` becomes a method, `Written()`, backed by `Progress.Done`, and `Finish` forwards to `Progress.Finish`. The capture driver and anything else reading `Written` as a field needs a look and an update. The driver also has to pick the PNG or video sink from the target path.

Tests should pin down the span arithmetic:
- 30 to 40 s at 60 fps gives exactly 600 frames.
- `from == to` gives 1 frame.
- A span shorter than one frame gives 1, not 0.
- Boundaries whose product lands just above an integer do not gain a frame.
- Clamping to `trackEnd`, the `from > to` error text and the `MaxFrames` limit are unchanged.

`CaptureFileName` numbering should still start at frame 0. If the progress line can be checked at all, it should report done, total and time left in m:ss form.